Setting up a ring run takes longer than it should. Every site is scored through the general per-site path that handles wrap-around, even though only the two end sites wrap. The fast ring path, including the MEX gateway, should get a setup that is quicker for the interior sites. Its scores must stay bit-for-bit equal to the plain setup. The setup benchmark should compare the fast and plain ring setups the same way it already compares them for the torus.

At the moment the gateway loads traits, calls ring::score_all_sites, and then hands off to ring_run_fast. The differential tests score every run the same way before comparing the stepped and chunked fast runs with the reference. In score_all_sites each site goes through the generic neighbour lookup with wrap-around, which probably keeps the compiler from vectorising it. Only index 0 and index count-1 actually wrap. I plan a fast variant that scores those two ends with site_score and handles the interior in a plain loop over i from 1 to count-2, indexing i-1 and i+1 directly. Rings shorter than 3 have no interior of that kind, so they go straight to score_all_sites.

The important requirement is bitwise equality. The interior loop has to do the same arithmetic in the same order as site_score: level_value of the neighbour minus own, plus 1.0, divided by 2.0, left term plus right term. The existing same_bits check will catch any reordering. I'm not reusing ring_refresh_scores_fast, because it only recomputes around one index and not across the whole ring.

I also need to update several other places. The gateway switches to the fast setup. The header gets a declaration for the new function. In the bench, the ring setup case currently exists only for fast=true; it should exist for both values of fast and pick the function based on that, and the bench now includes ring_fast.h. In the tests, the reference run keeps the plain setup while the stepped and chunked runs use the fast one, as the gateway's fast run does. FastRefreshEqualsPlainRefreshEverywhere should also assert that the fast setup matches the plain one for counts 1 through 9, which covers the short-ring fallback and the edge sites next to the interior loop.